Sending a long message with `kline-send` does not work today: longer payloads fail or come out wrong. K-Line has no message length limit, so the tool should take a hex payload of any length, send it in one piece and echo it back.

I suspect the send path applies a size cap that fits CAN frames but not K-Line. It could be a shared length check, or a length kept in a field too small for the count. I will confirm which in the code. The fix belongs in the K-Line path only, so the CAN limits stay as they are. The transmit command should carry the real decimal count, so a 300-byte payload goes out as "att4 300 0" followed by the raw bytes. Splitting the payload into chunks would change what appears on the wire, and that is not what K-Line needs.

For the test I use 300 bytes counting up and wrapping at 0xFF. That puts 0x00, 0x0A and 0x0D inside the payload, so the bytes must be written raw and never read as line endings or string terminators. The test should pin three things. The exit status must be zero. The stdout echo must be the full hex string. The exact byte stream the device receives must be the open sequence for "ato4 512 10400 0", then the transmit header, the 300 bytes, "atc4" and "atz". I clear the received buffer first so the earlier sends in the same test do not leak in.